Some servers force strict encryption and want TLS before any TDS. Today the connection string cannot ask a driver for that, so such servers cannot be reached. The Native Client drivers get no encryption settings at all. A password or server name containing "}" goes to the built-in "SQL Server" driver cut short, which has no escape for it. Strict servers should be reachable through a driver that can do this. The Native Client drivers should be configured like Microsoft's others. A "}" the built-in driver cannot take should be refused in plain words before any question or log-on.

Right now the header's EncryptionDemand only knows the whole-connection and server-cannot-encrypt cases. The builder fills in Encrypt and TrustServerCertificate only for drivers 18 and 17, from a fixed table. FreeTDS is the only driver whose values get refused for their braces. The builder keeps the table somewhere the log-on code cannot reach. So I am moving the per-driver facts into a traits lookup. I am adding a Strict demand, which driver 18 writes as Encrypt={Strict}. I am declaring canDemandStrictEncryption so the log-on only tries a driver that can speak it. I am also declaring alwaysEncryptsLogIn for Microsoft's non-built-in drivers. The builder's test of whole becomes "anything but ServerCannotEncrypt", so Strict counts as encrypting too.

The "}" check has to run inside buildConnectionString. It also has to run earlier, through requireReceivableByDriver, because otherwise the log-on would first ask whether to send without encryption and only then fail. Any pre-login would already have gone on the wire. The check covers the server, user, password and database. Its message must not quote the password, and it uses HY024. Tests should pin several things down. Strict on driver 18 should produce Encrypt={Strict}. Native Client should get Encrypt yes/no. "sql server" should be refused while driver 17 is not. The log-on should ask no question and send nothing from the client.